The configuration-bytes window is only a shell today. Reading the chip, choosing a row, changing a byte, switching between view and change mode, and writing the configuration all do nothing. The window also does not reset itself when closed with Esc. Users need to read the fourteen configuration bytes and the device ID, see each byte's bits and a plain explanation, edit the bytes to be written, and program them with a read-back check. Each reopening should start in view mode. Without this, there is no way to set the chip's configuration from this program.

Right now every handler of TFormConfig is an empty body with a comment. ReadConfigClick leaves the READ column untouched. SelectClick(row) ignores the row. SpeedButton8Click, IzmConfigClick, SpeedButton9Click and SpeedButton2Click do nothing, and FormClose is empty. FormShow is the only handler that does real work: it copies ConfigImage into the fourteen WRITE fields. The "Выбор" buttons are wired through a lambda capturing the row index. The close hook is a closeEvent override.

The close hook is the first thing I move. A QDialog closed with Esc goes through reject() and then done(), and closeEvent is never called on that path. The close box reaches done() as well. So I override done(int), call FormClose there and drop closeEvent, along with the QCloseEvent include. The debug panel needs the same treatment, so both dialogs end up handling exit the same way. FormClose puts the window back in view mode: it checks SpeedButton9 and disables the write button SpeedButton2. That relies on SpeedButton9 and IzmConfig being an exclusive pair, which I still need to confirm in the group setup. FormShow then refreshes the WRITE column, runs the view-mode routine and checks SpeedButton9. It leaves the READ column, the check boxes, the memo, the verdict in StaticText1 and the chosen row as they were.

View and change mode are one routine with a flag, so the two buttons cannot drift apart. Change mode enables SpeedButton2 and the Edit fields and disables the "Выбор" buttons. View mode does the opposite. One exception comes from the profile: when configChoiceEnabledInChange is set, the CONFIG2L row (index 2) stays selectable while editing, so I skip it in the loop. IzmConfigClick also clears StaticText1 so an old verdict does not sit next to new edits.

For the row buttons, the header gets named SpeedButton1Click through SpeedButton17Click members, following the buttons' own names, and each forwards to SelectClick with its row. I connect them through a table of member-function pointers indexed like kConfigSelectNames, which keeps the existing loop without a capturing lambda. SelectClick loads ConfigImage[row] into the check boxes, because the boxes show what will be written rather than what was read. It then clears the memo, writes each line of ExplainConfigByte for the current chip generation, and scrolls back to the top.

"Изменить выбранное слово" needs to know which row is chosen. I find it by scanning for the checked "Выбор" button and return -1 when none is checked yet. In that case the click does nothing, which covers the first open before any choice. Otherwise the check-box value goes into ConfigImage[row] and into that row's Edit field. Reading calls ReadChipConfig on core_.Icsp() and shows all sixteen ChipConfig bytes (configuration plus device ID) in binary in the LabeledEdit fields. Writing calls WriteWordConfig(core_.Icsp(), 0), which probably sets StaticText1 itself. The READ column is not refreshed after a write.

Tests should cover these points. Change with no row chosen leaves ConfigImage unchanged. Choosing a row fills the boxes from ConfigImage, not from the read bytes. In change mode every "Выбор" button is disabled except row 2 under the profile flag. Closing with Esc and reopening starts in view mode with SpeedButton2 disabled. Reading fills all sixteen READ fields. Editing a byte updates both the image and its field.